Every fuzz target in the suite repeats the same boilerplate. Each defines an LLVMFuzzerInitialize that only sets up the process, and each writes its input into a scratch folder by hand. The program and bank targets also copy the same accept-or-refuse checks between them. I want that shared setup in one place, so targets stay short and consistent and a fix lands in all of them at once.

In this MIDI map target, LLVMFuzzerInitialize only calls initialiseProcess. LLVMFuzzerTestOneInput takes scratchFolder(), makes input.xml in it and writes the bytes with writeFile. It keeps the folder only so it can later put saved.xml and again.xml in the same place. The other targets do the same with their own file names. The plan is a weak LLVMFuzzerInitialize in the support library, so a target that needs more can define a strong one that calls initialiseProcess first. I'll add a helper that writes the input into a fresh scratch folder and returns the file. The later files then come from input.getSiblingFile, so the folder variable goes away and they still sit next to the input. I prefer a helper that returns the file over one that returns the folder because every caller writes the input first anyway.

Here I delete the initialiser, create the input with the helper, and switch saved and again to sibling files. Nothing else in the checks changes. The program and bank targets also get the shared load check. It's worth checking that no target still defines a strong initialiser that skips initialiseProcess. A run of each target should confirm its scratch files still land in one fresh folder per input.